Writing text through a file handle goes through an out-of-line function that only wraps the byte-span overload. That adds a call hop on every text write and splits a trivial adapter from its declaration. The text overload should live with its declaration and be expandable at call sites.

Right now the header only declares WriteAll(const FileHandle&, std::string_view). Its body sits in the implementation file, and all it does is reinterpret the view's characters as bytes and forward to the span-of-uint8_t overload. That overload does the real work: it retries short writes and treats a write that makes no progress as ENOSPC. The string_view version is a one-line adapter, so keeping it out of line buys nothing. Callers pay for the extra call, and a reader has to jump files to see that nothing more happens.

I'll define it inline in the header, directly after the span overload it calls, and drop the definition from the .cpp so it isn't defined twice. The span overload stays out of line because it holds the loop and error handling. An empty view still forwards a zero-length span, the same as before. A test should check that writing a string through the text overload produces the same bytes on disk as writing them as a span, including the empty-string case.